The register daemon's state file is only reliable as of a clean stop, so a crash or kill loses the memory. Wanted: the state file is updated while the daemon runs, shortly after each change to the memory. A change made just before shutdown must still survive the restart.

Today the state-file test sends a currency change and an article, stops the daemon cleanly, and checks after a restart that M2 returns the currency and PTFIRST returns the article. That only proves the memory is saved somewhere before or at stop. An abrupt end of the process would probably lose everything since start. So the daemon needs to write the state file during normal running, soon after a change, not only on stop. The write should probably be debounced or coalesced rather than done on every command, so bursts of programming don't thrash the disk. That choice creates an edge case: a change arriving inside the pending delay right before stop must not be lost, so stop still has to flush whatever is dirty.

The test should pin both sides. While the daemon still runs, I poll the state file for up to 2s until it holds "ARTIKAL BR 7", then expect "DIN" is there too. Then I send one more change, DINAR, and stop straight away. After the restart M2 must report DINAR, which shows the final flush on stop.